The shared field editor is being reworked. It will take the field's text as a string, along with a field kind and a key-set name, in place of a blank-padded, NUL-terminated char buffer and two bare true/false flags. The menu editor still builds such a buffer and calls the old form, so it will not build against the new interface. It has to keep working with no visible change: same form, same preview, same handling of title, name, password and the other fields, and Esc still abandons an edit. Names in the menu editor must not collide with the field editor's new ones.

Today editCurrentField builds its buffer by padding the field's current text to the field's held length with paddedTo. It then pushes a NUL and hands buffer.data() to editField with two false flags and FieldKeys::menuEditorKeys. Unless the key is Esc, acceptEdit gets a view of exactly f.held characters from that buffer. acceptEdit then sets the stored text per field. The title is trimmed of leading and trailing blanks, centred, and redrawn on the first preview row when previewTop is 0. The name is kept verbatim. The password is right-trimmed. Every other field is trimmed on both sides. Finally showField redraws the field padded to its width.

The field editor now takes a std::string, a maximum length, the width, the column and row, a field kind, the attribute and the key set. The meaning of the two flags moves into the kind, and the key set is now called FieldKeys::menuEditor. So I can drop the padding and the NUL. I start the buffer as a copy of the field's text, call editField with the kind for plain text and the new key-set name, and pass the buffer straight to acceptEdit. Keeping acceptEdit as it is seems better than pushing its trimming into the field editor. The title, name and password rules belong to this form, and other users of the field editor should not inherit them.

The field editor probably brings a field-kind name fieldText into this file. That clashes with my local accessor of the same name, the one that returns a reference to the record's string for a field. I rename the accessor to textOfField and update its callers in showField, acceptEdit and editCurrentField. The global MenuEditor instance is also called menuEditor, the same word as the new key-set member. It reads badly next to FieldKeys::menuEditor and invites confusion, so I rename the global to menuEditorState. That means changing the extern in the header and every use in this file: record, the preview code, insertEntry, deleteEntry, showHelp, writeMenuFile, resetMenuEditor, openMenuFile, drawMenuForm, drawPreview, menuEditingStep and startMenuScreen. The tests reach into the state directly for fillEntries, expectPreview and the entry and previewTop checks, so they change too. Nothing else should behave differently from the renames.

One edge case needs a look. Before, acceptEdit always saw exactly f.held characters, so a name came back padded to the held length. Now it gets whatever string the field editor leaves. If the editor does not pad to the maximum, a shorter name could be stored in fieldName. drawPreviewRow and showField pad on display, and openMenuFile pads names when reading. Still, I should confirm that writeAppMenu and any name comparisons do not depend on the stored name being full length. I also need to check that the editor keeps the buffer within f.held, so the cast to int for the length stays meaningful.

Esc must still leave the record untouched. The buffer is a copy, and acceptEdit is skipped on keyEsc, so that holds. showField runs either way and restores the display.

For tests, the existing form, preview-scrolling and PgUp/PgDn ones should pass unchanged apart from the renamed global. I also want tests that pin down the edit paths through the new call. Typing a title should store it centred and show it on the first preview row. A new name should appear in the preview once the field is left. A password with trailing blanks should be stored trimmed. Esc after typing should leave the field's stored text and its display as they were.